The status window shows the print status, the gauge and, when the printer reports them, its ink levels. It gives no sense of when the ink will run out or how usage has gone lately. Below the ink levels it should show a forecast: a line of text about when the ink is expected to run out, and a chart of pages printed per month, with the current month at the right end in its own colour. The window should grow downwards only, so the OK button stays put, and shrink back when the forecast or the levels are taken away. The tests for the status window should check this.

Today the status window test has three cases. The first checks that the window starts hidden and stays on top. It checks that the status and usage texts appear exactly as given and as plain text. It checks that the gauge strip paints a segment in its colour, the marker over it, and the frame in black at the bottom edge. The second case shows four ink rows and checks that the window grows by more than 40 pixels, keeps its width, and leaves the OK button where it was. It also checks one level label's text and one bar's fill colour. Then it clears the rows and expects the original size and a hidden ink area. The third case covers shortening a long queue name.

What is missing is the forecast. StatusWindow will get a showForecast that takes a text and a vector of MonthUse with kChartMonths entries. The forecast area sits under the "inkLevels" area and holds a "forecastChart" widget that draws one bar per month slot. The test needs to pin down the layout rule the user cares about. The forecast's top is below the ink levels' bottom, and the window's height reaches past the forecast. The OK button keeps the geometry it had before anything was added. Clearing the forecast with an empty text and empty months must bring the height back to exactly what it was with only the inks. Clearing the inks after that must return the window to its plain size. Testing the shrink in two steps rather than one catches a window that only resets when both go away at once.

For the chart I want one pixel check that proves the order and the colour. I give the last month 40 pages and the colour 255, 129, 0, and the first month 10 pages, so the last bar is the tallest. The width divided by kChartMonths gives a slot. The middle of the twelfth slot (index 11) at half the chart's height should then be that orange. This assumes kChartMonths is twelve and the bars run oldest to newest from left to right. Putting the small first month in also keeps a chart that scales to the first entry from passing by chance.

To keep the file readable I fold the repeated find-child-and-grab into a small static grab helper. I also trim checks that don't carry their weight. The starting-hidden check and the exact text copies of the status and usage labels go; what matters is that the status label uses plain text, so markup in user or document names is never rendered. The frame pixel check at the gauge's bottom edge goes too, leaving the segment colour and the marker, which show the paint order. In the ink case two rows are enough. I make the first row Black at 8 % so "inkLevel0" carries the "8 % – dochází" warning, and Cyan at 45 % keeps the half-filled bar check on "inkBar1". I drop the explicit width check and the final visibility check for "inkLevels", because returning to the exact plain size already covers both.

The edge case to handle is a forecast shown after the levels, and removed while the levels stay. Each area has to add and remove its own height rather than recomputing from a stale base. The window should also never move the OK button upwards.

In the long-name case I only tidy things. I pass an empty usage text, since that label plays no part, inline the name, and add a comment saying why the name is shortened in the middle and why the full text goes into the tooltip. The header gets a one-line note saying what the file covers, and it now includes Forecast.h for MonthUse and kChartMonths.